When a database or other failure is caught and deliberately not shown to the cashier, its technical text (SQL included) goes nowhere. This covers a reminder tick, a login fallback, and a booking box left empty. Such failures should still reach the "morvique.failure" log, so support can see what went wrong even when the window stays quiet.

Today ReportFailure does two things at once. It writes the failure to the lcFailure category, using Error::message() without quoting for our own errors and what() otherwise, and then it shows a prompt. Callers that catch a DbError and stay silent on purpose have no way to get just the logging half. These include the reminder tick, Tt_login::reject, and the photo and service-time loads. So those callers simply drop the exception. I'll split the logging out into a separate LogFailure function that takes the std::exception. ReportFailure will call it before prompting, so both paths log the same way. The alternative of adding a "quiet" flag to ReportFailure would still need an AppContext and a parent for no reason.

The header will declare LogFailure next to ReportFailure. The header will also take over including captions.h, so the caption default can be kTip instead of a literal "提示". That makes the include in this file unnecessary. The silent catch sites in the other windows then call LogFailure. A test should check that a DbError passed to LogFailure shows up under morvique.failure with its message, and that a non-Error exception logs what().